Several window classes fill in the same child-window creation settings by hand: position and size from a RECT, the parent and the control id. The media windows also each repeat the same "can this COM class be created in-process" check. The copies can drift apart. Each window should still be created the same way and report availability the same way, with the logic written once and shared.

In this file, `playerAvailable` calls `CoCreateInstance` for `kAnimationPlayerClsid` with `IID_IUnknown` and `CLSCTX_INPROC_SERVER`, releases the instance and returns true on success. `CMediaPlayer2::graphsAvailable` does the same for `CLSID_FilterGraph` with `IID_IGraphBuilder`. I'll move that probe into a small shared helper in its own header that takes the CLSID and IID and keeps the same failure handling: a failed HRESULT or a null pointer means false, otherwise release and return true. `create` also sets x, y, width, height, parent and menuOrId by hand, and `CMediaPlayer2`, `ThumbnailGrid`, `ColorButton`, `DelayEditor` and `OptionGrid` repeat those same lines. A `place` member on `CreateParams` keeps the placement next to the fields it writes. I prefer that to a free function or a new `create` overload, because callers still set the class, style and title as they do now.

Most callers work out width and height from the rect, so for them nothing changes. `ImageView::create` is the exception: it used `width_` and `height_` rather than the rect's size, so I need to check that those match the rect passed in. A test should pin down that `place` gives width as right minus left and height as bottom minus top. It should also check that both availability probes still return false when creation fails.